The listener's decision step, which runs every half second of analysed audio and once more when a cycle ends, currently writes straight into the analyser's published atomic fields and its per-cycle counters through long bundles of references. It also ends the cycle itself, even from inside a query that only asks whether estimates are needed. The decision and its publication are tangled, the threading contract is hard to see, and tests must fake twenty-odd atomics to drive it. The step should only decide what a pass publishes and whether the cycle ends, while the analyser does the publishing. Observable results must not change.

Right now `ListeningEvaluation` is a struct of static functions. It takes a `Memory` of references to the analyser's run counters and a `Published` of references to its atomics. `needsEstimates` first checks `listenCycle` against `pass.analysedCycle`. On a final pass that never saw signal, it drops `verifiedCycle` unless that field carries this cycle's tag, clears `relativeUnresolved`, and calls `finishCycle`, all from inside what reads like a predicate. `conclude` updates the key and tempo runs through `Memory` and exchanges every candidate field. It publishes `detectedBpm` once tempo is steady, sets `listeningState`, and may verify early through `publishVerification` and `verifiedEvent`. On a finishing pass it writes the final key and tempo and calls `finishCycle`, which uses compare_exchange on `listenCycle` so that a stopped or restarted cycle is never marked finished.

The trouble is that one piece of code both decides and publishes, with the analyser's state reached only through references. Nothing in its shape says which thread owns what. The tests also have to construct an `AnalyserFields` full of atomics just to watch a decision.

I want the evaluation to become a class that owns its per-cycle memory: `keyStableRun`, `tempoStableRun`, `previousKey`, `previousScale`, `strongRun`, `previousBpm`, and the bar gate. `reset(barGate)` starts a cycle and `restartTempo()` clears only the tempo run and the previous tempo. `needsEstimates` becomes a const, side-effect-free check. The no-signal final pass moves into `withoutEstimates`, and `conclude` returns an `Outcome` with the candidates, the stable counts, `tempoSteady`, the state, `verifiedEarly`, `finishes`, `relativeUnresolved`, a `FinalKey` of kept, withdrawn, proposed or verified, and `finalTempo`. The pass no longer carries `analysedCycle` or `barGateSeconds`. It gains `keyVerified`, so the evaluation never compares cycle tags. Wrapping the existing `Published` bundle behind a thinner interface would keep the coupling, so the cleaner cut is to hand back a value and let the analyser alone touch atomics.

Several edge cases need care. An early verification in the same pass must count toward the finish decision, so I track a local `verified` that starts from `pass.keyVerified` and flips when `verifiedEarly` is set. The relative-pair branch already requires the key to be unverified, so proposing it loses nothing. An already-verified key must come out as kept, an unverified strong one as verified, and anything else as proposed. A no-signal final pass keeps a key this cycle verified, otherwise withdraws it, and still finishes.

The analyser now carries the duties the evaluation drops. It must skip evaluation when `listenCycle` has moved off the analysed cycle. It must clear `relativeUnresolved` on a withdrawn or kept finish, publish `detectedBpm` and `hostAssisted` whenever `tempoSteady` or `finalTempo` is set, and raise `verifiedEvent` on early or final verification. It must also keep the compare_exchange guard when ending the cycle. It calls `reset` with the host bar length at cycle start, and probably `restartTempo` wherever tempo tracking restarts within a cycle; that call site still needs a look. The header turns into a class with a thread note, and the tests drive a real analyser through a probe.

Tests should pin down that published results are unchanged:
- early verification waits for three strong runs and for 6 s at a key score of 0.94 or more, otherwise 12 s;
- `verifiedEvent` fires once;
- a restarted cycle is never marked finished;
- a no-signal final pass keeps a verified key and withdraws otherwise;
- a relative-pair key is proposed, not verified;
- a final tempo publishes only when steady, or on a final pass with score at least 0.65 and four beats heard;
- a passed host bar lets the first estimate arrive early.